The minder's error reporting still speaks of a "modal alert panel" and a sheet, which is a Mac-style idea the Qt app no longer has. Errors now appear in an ordinary message box. The reporting call should be named and documented for what it does, which is to log an error and show it under a title. That way code and docs stop describing a panel that does not exist.

When a scan fails, TardigoMinder calls `_reporter.alertPanel` in two places. One is `reportScanFailure`, which also resets `_walk` and sets `_passEnded`. The other is the catch in `continueWalk`, which marks the walk not quiet and moves on to the siblings. On ErrorReporter, `alertPanel` logs the title and message as one line with the message's newlines flattened to spaces, then calls `showError`. Its comment promises a modal alert panel. Elsewhere the dialogs are moving from alert sheets to a message box host. So the name and its comment describe presentation the reporter doesn't control. I'm renaming it to `reportError` and rewording the doc to "shows them as an error under that title". The body keeps the same log-then-showError behaviour.

In this file only the two call sites change. The titles, `kFailureText` and the reset and quiet handling stay as they are. Any other callers of `alertPanel` still need a look, or the build breaks. The rename changes no behaviour. The GUI tests that are already moving to the "messageBox" object name cover the dialog side.